The booking-walk tests read record fields like BUCHUNG.NR straight into int vectors and comparisons. Now that record fields are a typed field wrapper rather than a plain number, this reading probably no longer compiles cleanly. The tests should read the plain value and keep checking the same orders.

In WalksOverTheBookings, both the walk to the end and the date-bounded walk push BUCHUNG.NR into a std::vector<int>. That relies on the field turning into an int on its own. The field is probably a wrapper now whose conversion the compiler does not apply silently, or applies ambiguously. The same pattern appears in the other booking, year-copy, export and data-file tests, including gtest's EXPECT_EQ, which deduces the wrapper type itself. I want one short spelling that yields the underlying arithmetic value. A leading unary plus does this. It works for an integer NR and a real AMOUNT alike, with no need to name each type, which a static_cast<int> would require and could get wrong.

Behaviour must not move. The expected sequences, for example {2, 5, 6, 7, 1, 8} for the bounded walk, stay the same. The loop conditions comparing next() with kNoError and bounding by dayNumber(BUCHUNG.DATUM) <= d + 3 stay untouched. So the existing cases already pin the outcome, and I only need them to build and pass as before.